On the Edit Gage page, clicking Add New Gage and then leaving (another page, or the File button) asks whether to save the unsaved gage changes. Answering "No" looks like it drops the new gage, but the master record stays half-inserted. When the user later leaves Find Gage, the master table gets posted and a blank gage lands in the database. "No" must really mean no: nothing the user declined is written later. The startup tests should cover this for both ways out. They should also confirm that every control in the permission table exists in the real window and follows the logged-in user's rights.

Today `save_or_discard_gage_edits` handles the "No" answer by setting `gage_edited` to false and, when the hook is installed, calling `startup_hooks::cancel_gage_cell_edit`. That takes care of a pending grid cell edit. It does nothing about the record the page itself gave to `DataModule1->MasterTable`. Add New Gage puts the master table into an editing state (a new row, possibly a generated serial), and that state outlives the question. The user answers No, the flag clears, and the dataset is still editing. Leaving Find Gage later posts the master table, so the declined blank gage is saved.

The fix belongs in the discard path: after the flag and the cell edit, cancel `MasterTable` through `cancel_dataset`, guarded by a `DataModule1` null check. I could instead cancel in `go_to_page`, or only when the dataset is in insert mode. But `save_or_discard_gage_edits` is where the user's "No" is acted on, and it is probably reached from both the page change and the File button. Cancelling there keeps one meaning for "discard", and it also covers an edit of an existing gage that the page pushed into the record. Cancelling a dataset that isn't editing should be harmless, but I still need to check that `cancel_dataset` tolerates that.

For the test I'll add `newGageDroppedOnNo` with two data rows: plain page change, and the File button first. The steps are to log in, go to `mpEditGage`, and click the `AddNewGageButton` tool button, then check that the master table is editing and `gage_edited` is set. Next, answer 7 (No, the same code the calibration test uses as a default result), optionally click `fileButton()` on the pager, go to `mpFindGage`, then `mpOverdue`. The last hop matters because leaving Find Gage is what posts the master table. The assertions are: exactly one question was asked (so the File button and the page change don't ask twice), `gage_edited` is false, the master table is no longer editing, and both the SQL count of `gagemaster` and `recordCount()` stay at 5, which is the fixture's size as I understand it. Checking both the database and the dataset catches either a write or a phantom row left in memory.

While I'm in this file, `permissionsReachNamedControls` only checks a handful of named buttons. The permission table names many more controls that other pages build: the check-out and calibration popups, Edit Gage, the reports and settings pages, and the status list. If any of them is missing or renamed, the rights silently fail to apply. I'll run through `SecurityForm->controls()` and require each name to be found exactly once, with its `enabled` property equal to `granted`. The settings pages in `Frame11` are tool buttons that should be hidden rather than disabled, so for those I check `isHidden()`.

Some controls follow the user in a different way. `calibrate_allowed` should equal `granted`. `CalibrationInspectorBar` and `cxDBVerticalGrid1` should be `readOnly` when rights are missing. The grids (`TestPointGrid`, the Find Gage table view, the gage fields and calibration fields views) expose an `editing` property that should match `granted`. For these I use `value(0)` on the find result. A missing control then becomes a null object rather than an out-of-range access, so I need to make sure that case still fails the check cleanly rather than crashing. I'll look into it before settling on `value(0)`. Using the registry needs the `ControlRegistry` header in this test.

Other changes are going on nearby: the message form now shows title and body as plain text, and the test-point delete question defaults to No. I leave those to their own tests. Here I only rely on answer 7 meaning No.